The CLAP and VST3 test hosts each keep their own private timer and file-descriptor bookkeeping, and the two run loops have already drifted apart. Both hosts should serve plug-in timers and descriptors through one shared main-loop implementation, so that editor and GUI tests behave the same in both formats.

Right now the CLAP host stores timers in a map from clap_id to a period and due time, clamping the period to at least 1 ms. It stores descriptors in a map from fd to flags. The VST3 RunLoop keeps its own list of handlers, its own timer map, and its own runOnce that polls and fires. I want both hosts to delegate to one HostMainLoop held as a member. In the CLAP header that means replacing the Timer struct, the timers map and the fileDescriptors map with mainLoop, dropping the map include, and adding a private watch(fd, flags) helper. The helper translates CLAP_POSIX_FD_READ and WRITE into poll events and maps revents back into ready flags, including ERROR for POLLERR and POLLHUP.

Edge cases follow. The period clamp disappears on the host side, so HostMainLoop probably has to handle a zero period itself; I still need to check that. modify_fd must still refuse an fd that was never registered, so it checks isWatching first. register_fd now always returns true, and I need to decide whether a duplicate fd should still be refused. Tests should pin down that timers fire through on_timer and stop once unregistered. They should also check that fd readiness reaches the plug-in with the right flags, and that unregistering something unknown reports failure.